Cancelling an approval call does not stop its work. The approval RPCs (submit, decide, list pending) pass the store a context that carries only the call's deadline. When a client cancels or disconnects, or the server's grace period at a stop runs out, the method does not notice. A write still waiting for its turn on the database then goes ahead for a caller that is already gone. These methods should give up once gRPC has cancelled their call, the same way the other control-plane methods are being made to.

Today SubmitApproval, Decide and ListPending each build a context with CallContext(*ctx), which carries the call's deadline and nothing more. A synchronous gRPC method only learns of cancellation by asking IsCancelled, and nothing asks. So approval_wf_->Submit, wf->Get and ListPending run to the end however long they wait on the database. The shared header is gaining CallWatch, which has one thread poll the calls under way and cancel each call's context once gRPC has cancelled the call. I will route these three methods through the Call(*ctx) helper, as the inventory, policy, event and endpoint methods now do.

Call hands back a scope that can't be copied, which is why the locals become const auto rather than base::Context. The scope converts to const base::Context&, so passing it to Submit, Get and ListPending keeps their signatures. It also has to end before gRPC's own context of the call is gone, and for a unary method that happens at the method's end. DecisionWatches::Watch is different. It starts a write reactor whose stream lives past the method's return, so a scope tied to the method's body would stop watching too early. I will leave CallContext there and add a comment saying that the stream's end is the reactor's to report.

A test should cancel a SubmitApproval whose write is waiting on the database. It should then check that no approval is stored and that the call returns an error rather than an id. Decide and ListPending should still honour the call's deadline. The Watch stream should behave as before, still delivering a decision made between subscribing and the lookup.